Lines typed with ordinary decimals are judged on their binary approximations, not on what was typed. Points like (0; 0), (0.1; 0.3) and (1; 1), (1.1; 1.3) give two lines of slope 3 that should be called parallel, but rounding can decide otherwise. Lines whose slopes differ only by 10⁻³⁰⁰ are called parallel when they really cross at (1; 1). The explanations also show only rounded decimals where an exact fraction such as 72/77 or −11/3 would tell the student more. The verdicts and explanations should follow the numbers exactly as typed.

Today every input goes through ReadNumber, which returns a double, and all the parallel, coinciding and crossing decisions run on those doubles. The explanation tests say this openly: "parallel by a hair" has points (0; 0), (1; 1) and (0; 1e-300), (1; 1), and it expects "успоредни". The comment beside it says a tolerance would call these one line and the exact products do not. The products are exact only for the doubles, though. The typed text says the second slope is 1 − 10⁻³⁰⁰, and both lines pass through (1; 1), so they cross. The same flaw hits everyday decimals: 0.1 and 0.3 are not what any double holds, so slope 3 from one pair of points need not equal slope 3 from another.

The cause is the reading step. The decimal text has an exact rational value, and it is thrown away the moment it becomes a double. I want a second reading that keeps the number as a fraction, ReadExactNumber, returning an optional ExactNumber whose str() gives "p/q", or a plain integer when the value is whole. The geometry should run on those fractions. I am not adding a tolerance: the "nearly parallel still cross" case with 4.000001 has to cross far away at (−1,000,000; −3,000,000), and any epsilon large enough to forgive 0.1 would swallow it.

The exact reading has its own edge cases, and readNumber_data should pin each one down. Where the double is already exact (integers, 0.5, hex, octal, and anything that stops early or finds no digits), the exact result must equal ExactNumber built from the double. For 2E-2 it must be 1/50, for 0.1 it must be 1/10, and for -1e-3 it must be −1/1000. For "0.30000000000000000001" it must keep the digits the double drops. For 1e-400 the double underflows to 0, but the fraction is still 1 over 10⁴⁰⁰. Overflow is the other direction: 1e400, −1e400, the huge exponent and the 300-digit hex give infinity as a double and no exact value at all, so that path has to fall back to the double. I add an "exact" column with an empty string meaning "same as the double" and "none" meaning no value.

With fractions to hand, the explanations can say more. A slope of 1080/1155 shows as "72/77 ≈ 0,9351" rather than a bare decimal, and −11/3 appears both in the slope form "y = −(11/3)x + 1" and in the general equation "11x + 3y − 3 = 0". Decimal inputs stay decimal in the equations, "−0,3x + 0,1y + 0,2 = 0" in Bulgarian, and a difference like 1,3 − 1,1 comes out exactly as 1/5. A vertical line gets "x = 5" in its slope explanation. Equal points get their own message, and two vertical lines are named as parallel by their x values.

The verdict lines must now state the comparison exactly: "k1 = k2 = 3, но b1 = 0 ≠ b2 = −2" for the decimal parallels, "k1 = k2 = 3 и b1 = b2 = 0" for the coinciding decimals, and for the hair case "k1 = 1 ≠ k2 ≈ 1" with a cross term of "−1e−300" and a crossing at 1.0000. That case is renamed and its expectation turned round, because the old one recorded the flaw.

Other places have to agree. The calculation examples need rows for parallel and coinciding decimals, the nearly parallel pair, and mixed exponent, hex and octal inputs, so the displayed fields follow the same exact verdicts. The existing Bulgarian slope expectation changes to carry the fraction. How the fraction and the "≈" are formatted per locale probably needs checking in the explanation code.